The address bar's Go button only navigates. Users who read foreign-language pages have configured translation services in the settings, but they have no quick way to send the current page through one of them. They want the Go button to offer a drop-down of the configured translation services. Choosing one should open the service with the address typed in the box, or with the active page's address when the box is empty. A blank page should open the service itself. The browser's cancelled-navigation page should translate the address that failed to load, not the error page.

Today `m_go` is a plain QAction connected to `go`, and it has no menu. The settings already expose translation entries through `TranslationMenuEntries()`, which returns a pointer to a list of `NamedText` name/template pairs, and null when there is nothing to offer. Nothing in the address box uses those entries. Since QToolButton shows an action's menu as a drop-down, the least intrusive way in is to give `m_go` a QMenu. Clicking Go still navigates, and the arrow exposes the services.

I'll fill the menu lazily on `aboutToShow` rather than once in the constructor, because the user can edit the list at any time. When the settings return null I leave the existing actions alone and skip the clear-and-rebuild. Each action captures its template by value, so the lambda doesn't hold a reference into the settings list. The menu gets an object name, probably so that customisation and layout code can find it the way they find the named actions.

I'll split address building into a static, pure `TranslationAddress(text, template)` so that it can be tested without pages. Empty text or an empty template gives an empty string, which means do nothing. "about:blank", compared case-insensitively, strips every `%s` from the template (also case-insensitively), so the user lands on the service itself. The cancelled-navigation page carries the failed address after "cancl.htm#". I look for that marker in lowercased text, then substitute the remainder for `%s`, again case-insensitively, so `%S` is replaced too. Every other case goes through the existing `ExpandURLTemplate`, so ordinary pages follow the same rules as other templated addresses. `TranslatePage` falls back to `m_pages.ActivePageBrowser()->CurrentURL()` when the box is empty, and opens the result through `OpenAddress`.

I'm also fixing a nearby annoyance. A FocusOut on the line edit hides the suggestion list unconditionally. Clicking the list can move window activation to it, and that closes the list before the click reaches the row. So I skip hiding when the reason is `Qt::ActiveWindowFocusReason` and `m_list` is under the mouse.

The header needs the QMenu forward declaration, the member, the two new functions, and a `translationMenu()` accessor for tests. The tests should pin down these cases: an ordinary page matching `ExpandURLTemplate`, mixed-case "About:Blank" giving the service with both placeholders stripped, an uppercase CANCL.HTM URL giving the failed address in both slots, and empty text or an empty template giving nothing. An end-to-end test should save one entry, clear the box, emit `aboutToShow`, expect exactly one action, trigger it, and check that the page navigates to the service with the active page's address.